The ghost tool and the in-game live delta each decide where a run's start/finish line lies in their own way, so the two can time the same run differently. Lap checks and comparison maps should use the one line rule the plugin races by, so both agree.

Lap checking and the live delta now share one line rule: checkLaps builds its line with raceLineOf instead of startLineOf, so the analysis that feeds this file probably carries that shared line too. comparisonMap copies the line's heading into map.heading so the map can orient itself. The shared line's heading is a PathPoint from the path-matching code, while the map works in MapPoint. A plain assignment no longer fits, so I build the MapPoint from heading.x and heading.y. That also needs the RaceLine and TrackMatch headers included here. I prefer this explicit conversion to merging the two point types or adding an implicit conversion between them, because that would tie the map code to the matcher's types everywhere.

Behaviour otherwise stays as it is. With no line, map.heading keeps its default. map.start still falls back to the first ghost frame when the reference path is empty. A test should pin down that a comparison map's heading equals raceLineOf's heading for the first ghost. The laps check should still report a mismatch only when a run went away and the crossings found differ from the header's lap count.